When a help ticket comes back from the service, it needs to be noted in the user's help-ticket INI file so the app can list it later. There is no single dependable routine for that today. Adding the same ticket twice, or a ticket already stored under a section name with different letter case or surrounding blanks, must not create a duplicate or overwrite the existing entry. Malformed ticket text must never reach the file. Callers should also be able to tell whether the ticket was written, was already present, was rejected, or could not be saved.

The helpers I have are pieces. IsHelpTicket checks a given length of characters and returns true only when every one is a letter or digit. HelpTicketTimeText formats a local time. HelpTicketTitle cuts a description down to a title. Nothing combines them into writing an INI section. The ticket arrives in a fixed char buffer that may or may not be null-terminated. So I take at most 64 bytes with strnlen and validate the result before opening the file. Anything holding a bracket, newline or other non-alphanumeric byte is refused right there. That keeps it from breaking the section header.

For the duplicate check I could call something like SectionExists on the ticket string. That would miss a section written as "[  0123…cdef\t]" or stored in different case. Instead I read all section names, trim bytes below 33 from both ends, and compare 32 characters with SameTextBuf when the trimmed length is exactly 32. Since the ticket already passed IsHelpTicket, a case-insensitive compare over 32 bytes is enough. If I find a match I return early and write nothing, so the file stays byte-for-byte unchanged. Otherwise I write Time, Title and State=0, chaining the WriteString results. Any failed write, such as a path whose folder does not exist, turns into a distinct outcome instead of being silently ignored. The function uses TIniFile, so the source needs the inifile header.

The test should check each outcome. A fresh ticket gets written with the exact CRLF block, and a 300-char description shows up as a 128-char Title. A second call with the same ticket, and one with a case-swapped, blank-padded existing ticket, both return AlreadyRecorded and leave the bytes identical. A 32-byte buffer ending in "]\n" is Refused without the file changing. A path under a missing folder gives WriteFailed.